Every atomic file replacement today waits for the disk, which costs too much for records that are rewritten often and can be lost harmlessly, such as checkpoints. Such records need a replacement that still never leaves a half-written file visible to a running program, but does not wait for the disk.

Right now writeAtomically writes to a temporary file, sets the mode with fchmod, writes the data, calls fsync, and renames the temporary file over the target. Afterwards it opens the folder and fsyncs it so the rename itself survives a crash. That is what durable configuration needs. For a checkpoint that is rewritten often, both fsyncs are pure cost, because losing it only means starting again from less. I will move the body into a private replaceAtomically that takes a flush flag. When the flag is false, the file fsync is skipped and the function returns before the folder fsync. writeAtomically passes true, so it behaves exactly as before. The new replaceWithoutFlush passes false. A second full copy of the function would drift from the first, so one shared body with a flag is the better choice.

Failure handling stays the same: errors from writing or closing still throw and remove the temporary file. The header comment has to say plainly that after a crash the file may hold old content, new content, or nothing, so that readers of such a record treat an empty file as "start over". Callers that write checkpoints still need to be found and switched. A test should check that replaceWithoutFlush produces the new content with the requested mode, and that a failing write leaves the old file unchanged.